Kurvana can find bars from a single click, but not markers. I want a "Find markers" command: the user clicks one marker, and every marker of that kind becomes a point of the line. It needs its menu caption, hint, messages and undo-step name in the built-in texts, and "Find bars" should be lower case there like the other step names.

Texts::builtInExtra maps each ExtraText id to its built-in English string, and the switch has to cover every enum value before Count. The marker recogniser is being wired in elsewhere. The application now sets the menu and button captions and tooltips from FindMarkersCaption and FindMarkersHint, and the step-name mapping returns StepFindMarkers. So each new enum entry needs a string here, or the texts come out empty. I want the caption to mirror the bars one, "Find &markers" with an accelerator. The hint should explain the one-click behaviour, and the failure message should say plainly that nothing changed. MarkersFound takes %1 for the count, matching "%1 bars".

StepFindBars returns "Find bars" while the new step name is "find markers". I will lower-case the bars one, probably to match how the other step names read when they are put into undo text. That should be checked against its callers. Language files will probably need entries for the new ids too. A test should pin down that every ExtraText below Count yields a non-empty string, and that MarkersFound takes its count through %1.